Evaluating the peak-sum model is slow when a spectrum has many marked peaks. At every channel the function first blanks the derivative field of every parameter record in a separate pass, and then mostly overwrites those fields anyway. With hundreds of records that pass costs about as much as the peak work itself. I want the per-point cost cut without changing results. The engine uses the derivative fields as scratch space between calls, so what a point leaves in every record must not depend on what was there before. That includes peaks beyond the cut-off and the case with no marked peaks.

Today PeakSumModelFunction begins each point with ClearDerivatives, passing m2Base + m2Records, and then fills in only the derivatives it reaches. CalcBackground(-3, …) handles the background. The amplitude and position derivatives are written only for peaks whose scaled distance z falls inside the model's cut-off. The width derivatives, and the a0/a1 derivatives in M2Mode, are written only inside the block that runs when n > 0. Everything else relies on the blanket clear having set it to zero.

The clear is a full pass over the parameter records. As the records are fairly large and there can be hundreds of them, that pass rivals the cost of the peaks themselves. Most peaks are also far from any given channel, so for most of them the clear is the only thing that touches their records. That makes the pass look pure overhead, but I can only drop it if every field still ends up defined.

I will write each record exactly once per point instead of clearing first. A peak that fails the cut-off test gets explicit zeros for its amplitude and position derivatives, alongside the zero in ModelParts it already gets. I drop the n > 0 guard so the per-model width loop and the accumulators always run. With no peaks, d0 and d1 stay zero and the width and M2 records are written as zeros rather than left stale. The only records nothing writes are those past m2Base + m2Records. I clear just those, up to the smaller of fit->NPar and capacity. I considered keeping ClearDerivatives and narrowing its range, but the interleaved writes give the same guarantee without a second walk over the peak records.

While the loop is open I will also store 1/width per model instead of the width and multiply by it. The cut-off decision then costs one product, and the gradient g uses the same factor. The width is clamped to MinPeakWidth before inversion, which I assume is positive, so the reciprocal is finite. Multiplying by a reciprocal can differ from dividing in the last bit. Derivative tests compare against numeric estimates with a tolerance, so that should not matter.

I need to keep some edge cases intact. The cut-off test stays written as a negated less-than, so a NaN z still counts as out of range and gets zeros. Peaks whose index exceeds MaxMarkedPoints still fall back to model 1. The background derivatives must really be fully written by CalcBackground, since nothing else will touch records 1 to 6 now; that needs a check. I am assuming m2Records is zero when M2Mode is off, so that the cleared tail starts right after the widths in that case, and I should confirm this. The other model functions, SymmetricPairsModelFunction and ConvolutedExpoModelFunction, probably depend on the same scratch-space contract and still need a look.

The tests should fill every derivative field with a sentinel value, evaluate a point, and require the result to match an evaluation from a clean state, for all three model functions with NPar set a few records past the used range. One peak should sit far beyond the Lorentz cut-off so its amplitude and position derivatives must read exactly zero while the near peak's do not. A second test should run with no marked peaks and check that the value and ModelParts equal the Legendre background, that the background derivatives are the polynomial values, and that every width record's derivative is zero.